Today the renderer can save a report only as a PDF with its SVG pages placed beside the report file itself. The calling program cannot choose the destination. It gets no sign of how far a long print or save has gone and has no way to call it off. When a save fails, it cannot tell whether the folder still holds the old files intact or a mix of old and new.

Wanted:
- a command-line option naming the PDF to save as, with its SVG pages and pictures placed beside it;
- progress lines on standard output;
- cancellation by a line "przerwij" on standard input, with nothing printed or put in place and a distinct exit code;
- after a failed save, a line stating which files the folder holds.

Right now `main` accepts `--plik-druku`, `--jezyk`, `--czekaj` and `--rosnie`, builds an optional `Rosnacy_raport` that watches standard input for its end, and calls `Wykonaj_zlecenie` with callbacks for the previewed page and the page count. On failure it prints the reason to stderr and returns 1. A save always goes next to the report, because `Zapisz_pdf_i_svg` derives the folder and base name from the report path. There is no progress callback, no cancellation hook and no report of what a failed save left behind.

The rendering side now gains a `Postep_zadania` with a `postep(k, n)` callback and a `przerwany()` query. There is also a `Zapisz_pdf_i_svg` overload that takes the PDF path directly and commits all files as one set. `Wynik_trybu` gains `zestaw` and `przerwany`, and `Wykonaj_zlecenie` takes a `Postep_zadania*` and a `zapisz_jako` path. My part here is the command-line side. I add `--zapisz-jako` to the pair-taking loop as a `std::filesystem::path`, extend the usage text in both languages and the header comment, and pass `&postep` and `zapisz_jako` through.

For progress I print "zrobione K N" and flush, but at most one line every 20 ms, so that fast pages do not flood the pipe. The final line, where k is not less than n, always goes out so the caller sees completion. I time this with `steady_clock` and keep the last time in a captured variable; the callback runs under the renderer's own mutex, so no lock is needed here.

For cancellation I poll standard input with a zero timeout and read whatever is there. I set a sticky `przerwij` flag once a chunk contains "przerwij", and stop reading on EOF or error. The renderer asks this only between pages, so a non-blocking check is enough and avoids a reader thread. One edge I still need to look at is `--rosnie`, whose reader also consumes standard input until EOF. Whether a "przerwij" sent while the report is still growing can be swallowed there depends on the order in which `Wykonaj_zlecenie` uses the two.

On failure, a cancelled job returns 3 straight away without printing the reason, since nothing was written. For a save (`tryb == ZAPISZ`) I print "zestaw mieszany" when `w.zestaw` is `Mieszany` and "zestaw stary" otherwise, flush it, and then write the reason to stderr with exit code 1. Usage errors stay at 2. The helper for the growing report's file name is now `core::plik_rosnacy` rather than `core::plik_tymczasowy`. The call here follows that, as do the tests that checked for a ".tmp" + pid file by hand; they now ask `plik_rosnacy(...)` whether it is empty.

Tests should pin down the following:
- `--zapisz-jako` places the PDF, the SVGs named after it and the pictures in the chosen folder, with nothing beside the report.
- Progress lines are well formed and end with "zrobione N N".
- Writing "przerwij" mid-job gives exit code 3 and leaves any earlier set of files untouched.
- An injected write failure during a save prints "zestaw stary" with the old files intact.
- The usage message still returns 2 in both languages.